Ctrl-clicking a link in the article view should download the linked file into the attachment folder of the article on screen. Today the main window does nothing with that request. It should fetch the link afresh on every click, even if it was downloaded earlier in the session, and show the usual download dialog while it runs. Afterwards it should tell the user in a message box whether the download succeeded or failed and where the file went. If no article is shown, it should only say so in the status bar.

The main frame already keeps the shown article's state on the document. onArticleShow sets m_strArticleUrl and m_strAttachDir before it navigates. The view gets a force-download callback, and I wire it in Create to a new onForceDownload slot that takes the clicked QUrl. The target is the document's m_strAttachDir. If that is empty, nothing has been shown, so I put a status-bar message and return without opening a dialog.

I don't write another fetch loop here. I call ForceLocalizeLink, which runs the normal LocalizeLink path but skips the run's download memory, so every click downloads again. The attachment name it needs is the last part of the existing path from GetExistingPath. If that path doesn't exist I pass an empty name. The downloader is DialogDownloader, which wraps CHttpDownloadDlg and sends dialog errors to SetMessageText. I pass no cache, because a cached copy would defeat forcing.

ForceLocalizeLink rewrites the address in place. For display, the local path is the attach dir plus the file-name part of the rewritten address when the call succeeds, and the original address when it fails. I show a Critical box if the call returns false or leaves any failures, naming the first failure, or the address if there are none. Otherwise I show a plain success box with the URL and the local path. The tests should pin down that two clicks on the same link download twice with no failures. They should also check that the rewritten address starts with the attachment name and uses the whole tail as the file name.